When eBay refuses a listing (error 21917122) and is then out of service while the refused vehicle's compatibility values are probed, the upload still goes on to the recovery question. That question asks the seller to fix inputs that may well be valid; the real cause is that eBay cannot be reached. For a server error (500, 502 or 504) during the probe, the upload should ask nothing and end in the outage's single notice. That notice should say the compatibility values were not loaded and that the item was not listed. Ordinary refusals of the probe, such as 400, keep today's behaviour.

Today the probe's error handling treats an outage like any other probe failure. The test for this covers a 400 probe answer, which is said, and a 500 answer, which is not said because the outage's own notice stands in for it. Both cases still end in the recovery question and a second AddItem attempt. For a 400 that is right: eBay answered, so the seller's inputs are the likely issue. For a 500, though, the seller is asked about vehicle inputs that nothing has shown to be wrong, and the only clue about eBay being down is a separate outage notice.

I will take the 500 row out of the existing test and give outages their own path. When the probe fails because eBay is unreachable, the upload stops and returns 0 without asking anything. It then adds "the item was not listed" to the outage's held word, so the press ends in one box. The alternative the current code suggests is to keep asking the question and just reword it. That would still invite edits that cannot help while eBay is down. The outages machinery already lets a notice raised within a press join the held outage word, and I expect to lean on that. Other changes probably need to check that the press scope covers the upload's thread.

The new test runs over 500, 502 and 504 with an HTML gateway body, since all three are outage-shaped. It calls forget_outages before each iteration, because only the first failure of an outage is told. It pins down several things. The gui is asked nothing. AddItem is called exactly once. There is exactly one non-notification notice. That notice contains "cannot be reached: the compatibility values were not loaded" and "the item was not listed". eBay's own refusal may still pass as a notification, which is why the test counts only the other kinds.